The right-to-left UI tests have grown into many small tests, and each one builds its own main screen through the RightToLeft fixture. Some of them overlap. The share-sheet preview check and the check that the Arabic screen mirrors while the keypad and symbols keep their order can run on one screen. The unit-name direction table has a case that adds little, and the file has an include it does not need. I want the file tidied so it keeps the same coverage with less setup and less repetition.

Today SharePreviewReadsLikeTheRowAndCopiesPlainText runs on the RightToLeft fixture. It loops over three rows, "20 °C", "1.5 Imp.gal." and "3 oz.". For each one it opens a ShareSheet parented to main, checks the preview, presses CopyButton and compares the clipboard with the plain row. A second test, ArabicMirrorsTheScreenButKeepsTheKeypadAndSymbolsInOrder, starts the same fixture again only to check that the screen's layoutDirection is RightToLeft, that Button7 still sits left of Button9, and the converter key and accessibility text. Both look at the same screen, so paying for a second fixture setup buys nothing.

I'll fold the mirroring checks into the end of the share test and keep their comment inline. I'll rename the test to TheScreenMirrorsButKeypadSharePreviewAndSymbolsKeepTheirOrder so the name covers both halves. Each ShareSheet lives inside its loop iteration, so none is left over when the layout checks run. The only state the loop leaves behind is the clipboard text, which the layout checks never read. The other test files are being consolidated the same way, so this keeps the suite consistent.

In the UnitNameDirection table, the bare "°C" case probably adds little beside the bracketed and slashed names, which exercise the isolation rules more fully. "°C" still appears in the share rows. The QListView include looks unused here, and I'll confirm the file still compiles without it. The merged test should still fail on its own if the screen stops mirroring, if the keypad order flips, or if copy stops giving plain text. Keeping every original assertion ensures that.